The Extend518 panel tracks the instrument's run state and the playback, forwarding and record commands using bare numbers like 1, 3, 4, 0xAA, 0x11, 0xFF and 0x00. This is hard to read and easy to get wrong. The code should say what each value means, and behaviour should stay exactly the same.

Today m_deviceMode is a plain int. The panel compares it against 1 for idle, 3 for playback and 4 for forwarding in the delete, delete_2, generic-button and stop-transport handlers, and showPlayback writes those same literals. The command and reply bytes for codes 17 and 18 (0xAA, 0x11, 0xFF, 0x00) are also literals, scattered through the send calls and reply checks. The header documents them in comments, not in names. I want the state checks written against SystemState and the bytes against named constants in ExtendProtocol.

I'll keep m_deviceMode an int and not turn it into a SystemState. A state report can carry any value, and the field is 0 before the first report. Forcing it into the enum would hide values that are not one of the enum's members. Small inMode and setMode helpers do the cast in one place. The enum values must equal the old literals, so a test should pin that idle is 1, playback is 3 and forwarding is 4. It should also check that an unknown reply result still reaches the error box.